Under a failing allocator, the literal diagnostic calls can return NULL, or fail outright when no node can be started. Callers use the returned text as the failure message. They should always get a non-NULL string that matches the key they passed, even when memory runs out.

Right now `ne_diag_set_node_literal` returns `node->key`. When the key copy `k` could not be allocated, what it stores is probably NULL, so the caller gets NULL back. `ne_diag_add_literal` passes the result of `tree->new_node(tree)` straight through without checking it. I still need to look at how the setter copes with a NULL node. Either way, the caller has no usable failure text in that case. I don't want callers to have to null-check this result, because its whole purpose is to be reported.

My fix is to return the local `k` when the copy succeeded. Otherwise I fall back to the caller's `key`, and to "" if that is also NULL. In `ne_diag_add_literal` I check the new node first. If it is NULL, I return the same fallback and skip the setter, because the report is lost anyway. The allocation-failure test should loop over budgets and assert that `ne_diag_add_literal(tree, 0, "k", "t")` is never NULL and compares equal to "k". It should also keep checking that live allocations drop to zero after destroy.